The engine bindings expose all of their archive state as public fields: the pass phrase, the key buffers, the fingerprints and the folder and archive paths. Any caller can read or overwrite these directly, usually with raw memcpy into secret storage. State changes should instead go through the bindings themselves, so the class controls how secrets are copied and kept. The archive-sealing routine has to keep working once direct field access is no longer available.

SealArchive builds a second CEngineBindings so it can digest the temporary archive without disturbing the caller's paths. Today it assigns createdArchivePath directly and calls ComputeArchiveFingerprint(1). It then memcpys the computed fingerprint into the caller's computedFileFingerprint and pwrites the sealer's own buffer at the end of the file before fsync. After reading the entries back and comparing them, it sets openedArchivePath, memcpys the archive's stored fingerprint into storedFileFingerprint, and runs VerifyArchiveFingerprint. Every one of those steps reaches straight into fields that the bindings class is taking private, so this file will no longer compile unless I change it.

I am replacing each access with the matching member. That means SetCreatedArchivePath and SetOpenedArchivePath for the paths, SetFileFingerprint on the caller's engine, FileFingerprint() as the source for pwrite, and SetStoredFileFingerprint for what the archive read. A local wrapper would keep the raw memcpy, which defeats the point. FileFingerprint() returns a reference to a 16-byte array, which decays to a pointer for pwrite, so the write length stays FINGERPRINT_LENGTH. The control flow and all the early returns stay as they are.

The fingerprint tests and the archive-opening code need the same conversion. A test should check that a sealed archive still verifies and that the caller's engine ends up holding the sealer's fingerprint.